On Windows, saving a file or moving a map fails at once when another program (a virus scanner, or the game itself) has the file open and shares it with nobody. The outcome should be that saves, moves and recycling wait a while for the holder to let go. If the file stays held, the operation should fail with a message saying another program is using the file, and the old file must stay intact. This matters because brief scanner locks are common and should not break a save.

Today the Windows file code calls CreateFileA, MoveFileExA, DeleteFileA and SHFileOperationA once and gives up on the first failure. So a file that a scanner holds briefly makes a save or a move fail outright. Other files will wrap those calls in a retry helper that keeps trying while the failure looks like the file is held. To be confident in that, I need a test that really holds a file from another process. I can't do this from inside the test process: the test would own the handle itself, and I want the no-sharing open to come from a separate program, the way a scanner's would. The test helper program already runs as a child process for moves and shuttles, so I'm giving it a "hold FILE MS" mode. It opens FILE with GENERIC_READ and share mode 0, then creates FILE.held so the test knows the lock is in place. It sleeps MS milliseconds, or INFINITE when MS is 0, then closes the handle.

If the open fails, the mode returns 1. Off Windows there is no such exclusive hold, so it returns 2. The marker file stays behind after the hold ends, so the test has to expect it in folder listings. The test should pin down three cases. A hold of one second still lets the save go through. A hold that never ends makes the save fail with the "another program" text and leaves the old contents. A one-second hold on a map still lets the move complete.